The SSE2 routine that screens sixteen bytes at once can only be used inside the pixels source file, where it sits in an anonymous namespace. Other rendering code cannot reach it, in particular the four-lane walk drawing for wide lines. That code wants to screen several four-byte pixels in one vector step instead of one byte at a time through the table. Make the routine usable from there, with its results unchanged.

At present `ScreenBytes` lives in an anonymous namespace in the pixels source file, behind `__SSE2__` and with its own `<emmintrin.h>` include. It computes 255 − (255−a)(255−b)/255 per byte. The division is exact through (x + 1 + ((x + 1) >> 8)) >> 8. A zero b leaves the byte as it was. The walk code needs exactly this. It wants to screen a step's three side-by-side pixels together, padding the unused bytes with 0 so they pass through, and it also wants to screen runs of four pixels across columns. Writing a second copy there would leave two versions of the same arithmetic that could drift apart. So I am moving the routine as it stands into the pixels header. There it becomes an inline function next to `ScreenPacked`, under the same `__SSE2__` guard, and the header takes over the intrinsics include.

The source file then needs neither the include nor the anonymous namespace. `ScreenRow` stays where it is. It probably called `ScreenBytes` before, so I still need to confirm it picks up the header's version. Because the function is inline in a header, every user sees one definition and there is no ODR trouble. Non-SSE2 builds are unaffected because the guard is kept. A test should compare `ScreenBytes` against the scalar table for all 256×256 byte pairs, including b = 0, and should check that the vector walk paths give the same pixels as the scalar `ScreenLanes`.